When a sample project picked in the clone window is damaged, with its header and size intact but the pages of its module table unreadable, the refusal should come from the program itself and be written in the user's chosen language. The database engine's own text should appear only as a technical detail at the end.

The wanted refusal is a single message with three lines. The first names the sample and says it cannot be read. The second says the file is damaged or is not a database. The third gives the technical details.

The window must also list nothing and keep its lower frame hidden, as it already does for other refused samples.

The clone window already has a test, refusedSampleListsNothing, for a sample it refuses on its own terms. That test checks the Italian text about the new-project template, and checks that List1 stays empty and Frame4 stays hidden. I don't have a test for a sample whose failure only shows up when its tables are read. In that case the refusal probably comes out in the database's own English words rather than the program's. That is the gap I want to close, and I want the test to pin the exact wording down.

To build such a sample I open the fixture's sample read-only through ProjectDatabase. I read PRAGMA page_size and the rootpage of the nick table from sqlite_master, then close the database. Next I overwrite exactly that page, at offset (nickPage − 1) × pageSize, with a full page of 0x7f bytes. The header and the file size stay sound, so the file still opens. Only the read of the module table fails.

Truncating the file or scribbling over the header would be easier. But those would likely be caught earlier as "not a database" on open, and would not exercise the read-time path I care about.

The test switches the texts to French, which shows the message really follows the language and is not a fixed Italian string. It queues the damaged file and clicks Image1_1. It then expects exactly one dialog, split into exactly three lines. The first line is "Le projet modèle <path> ne peut pas être lu.", with the path passed through QDir::toNativeSeparators, so I need the QDir include. The second line is the damaged-or-not-a-database sentence. The third line only has to start with "Détails techniques : ", because the engine's own wording may vary. I also declare the new slot next to the existing refused-sample test.

Outside this test, the clone window's loading of the sample probably has to classify a corrupt read as its own failure kind. It also has to route it through the localized database-failure wording. That code still needs a look, and the French strings have to exist there. The test also keeps the checks that List1 has no entries and Frame4 is not visible, so a half-read sample leaves nothing behind.